Prover files now hold recorded justifications, but we also have to keep reading files written before that, which contain only assumptions, proved identities and the circuit map. There is no easy way to produce such an old-layout file from the Python tests, so the backward-compatible read path and its fallback behaviour go untested. I want a testing entry point that turns a current prover file into the old layout.

The reader now treats justifications as an optional trailing section. The decoder gains `at_end` so that a record can stop early, and `justified_proof` returns None for a derived identity when the prover holds no justifications. That fallback is easy to get wrong, and the tests need an old-layout file to exercise it. Checking binary fixtures into the repository would go stale as the format changes. Instead, I add a function to the testing module, `prover_without_justifications(source, target)`. It loads the source with `prover_from_postcard`, sets `justified` to false, clears `justifications`, and writes the result with `dump_prover`. It returns None. This relies on `dump_prover` omitting the trailing section when `justified` is false, which I still need to confirm in the writer.

A test should grow a prover and save it, then rewrite it through this function and reload it. The reloaded prover should keep the same proved identities, and `justified_proof` should return None for a derived identity while `export_proof` still finds a proof. Assumptions, and the empty identity with an identity permutation, should still come back as their own proofs. The test should also check that the original file still yields justified proofs.